When something keeps putting a FIFO or a link back at one of the game's file names before each launch, every launch sets it aside under a new timestamped name, and none of those copies ever goes. Over time the documents folder fills with one leftover per launch. Only the newest item set aside per name should remain, because that one is enough to show what was there. The game must still leave alone a person's own file or folder that happens to have such a name, and items under other names. The log line should say when older ones were removed.

Today `RegularFile::clearForFile` finds a non-file item at a path and renames it beside itself. The new name is the file name plus `kSetAsideSuffix` and a timestamp, with ".1" appended when a second item arrives in the same second. It logs one line saying what was set aside, and it never looks at what earlier launches left. The current test pins exactly that: a second FIFO in the same second produces a second set-aside entry, so `setAsideBeside` returns two. That growth is the problem. If an outside program recreates the item on every launch, the folder grows without limit.

My plan is this. After the rename succeeds, I scan the parent folder for entries whose name starts with the file name plus `kSetAsideSuffix`, where the next character is a digit, skipping the target just written. I unlink each one that `kindAt` reports as `Kind::Link` or `Kind::Other`. The digit check keeps names that merely share a stem out of it. The kind check keeps out a regular file or a folder that a person named this way, since the game only ever sets aside links and other items. Unlinking a link removes the link itself, so what it points to stays as it was. I count the removals and append "; N set aside before under that name removed" to the same log line. That way there is still one line per launch, not an extra one. I prefer this over sorting the candidates and keeping the newest by timestamp: the item just renamed is by definition the newest, so removing everything else of that prefix and kind is simpler and needs no parsing of the suffix.

One edge case is the same-second collision. The second item lands under the ".1" name and the first is removed, so the existing test has to change. It should now expect exactly one entry, ending in ".1", of kind Link when the second item is a symlink to `outside`. A longer name such as the owner file's set-aside, "quorvane-model.sqlite-wal.owner" plus the suffix, does not start with the wal prefix, so it must survive cleanup of the wal name.

The new test simulates eight launches. Each launch alternates FIFOs and symlinks at both the wal and shm names. It checks that each call logs one line, and that the removal note appears on every launch after the first. It also counts link and other items in the folder, expecting three after every launch: one per name plus the longer-name FIFO. At the end it confirms that the kept shm item is the link from the last launch, and that the person's file still reads "theirs". The person's folder must still exist, the longer-name FIFO must still be Other, and `expectOutsideUntouched` must pass.

Other callers also need a look. `CoreDataStore::clearForNewCopy` probably should send a FIFO at the last-good copy through `clearForFile` rather than refusing it, and then return early when nothing is left at the name. Newer-version copies probably want the same newest-per-version pruning. A launch-level test that puts items back for several rounds should then see a single set-aside entry per name.